The test file for the serial-number write dialog does not match the project's formatter style. The namespace-closing comment has the wrong spacing, and the StepSerialText case table is packed densely onto long lines. It should be reformatted to the house style so formatter checks stay clean and diffs stay readable.

This is purely a formatting fix, with no behaviour change. The closing brace of the anonymous namespace carries a "// namespace" comment with a single space before it. The project's formatter probably expects more spacing there, likely three spaces, matching its trailing-comment setting. The cases array in StepsAsADecimalStringOfFixedLength packs eight initializers onto two long lines. The formatter wants three entries per line, with the braces aligned into columns.

I leave the content of every case alone: the from/direction/to triples, including the wraparound ones ("999" to "000" and "000" to "999") and the empty-string ones. The loop, the EXPECT_EQ on TWriteSnDlg::StepSerialText, and its diagnostic message also stay as they are. I considered tidying the cases by hand, but that would drift from what the formatter produces. Instead I follow its output exactly, so a later run of the formatter leaves the file unchanged. The existing test remains the check, and it should still pass without any edits.